While the camera dialog is open on a camera, its reconnect timer, monitoring schedule, and SMS or web commands can still connect, start, stop or move that camera. The camera gets switched while it is half-edited. While the dialog has a camera, none of these should touch it. The dialog restarts the camera itself when it closes.

Today nothing on CameraRuntime records that the dialog holds the camera. TimerReconnectOnTimer only checks for an engine and a Connecting state, so it restarts an engine the dialog stopped on purpose. MonitoringTriggerOnTimer follows the schedule whenever the engine is previewing. MonitoringCommands' selected and all-camera paths, and RuntimeWebCameras' toggles and PTZ moves, act on any runtime they find. I add an editing flag to CameraRuntime with setEditing and isEditing. The timers return early when it is set, and the command paths treat an editing camera as absent. Guarding inside each timer and caller is simpler than stopping the timers, because the schedule change then applies on the first tick after the dialog closes.

The dialog has to set the flag on open and clear it on every close path, including cancel. It probably also reconnects the camera afterwards, and that still needs a look. SMS handling of titles may go through other paths that need the same check. Tests should pin down that a reconnect tick and a schedule tick do nothing while the flag is set. They should check that the all-camera commands skip only the edited camera, and that web toggles and PTZ moves are ignored for it.